The batch tool's test sources have drifted from the project's formatting style. Calls to `batch` and `zazeniBatch` pack long argument lists onto lines far past the column limit, and their continuation lines wander. Trivial one-statement helpers take four lines. Trailing comments in structs are misaligned. This makes the tests hard to read and review, and a mechanical format check cannot run cleanly over them. The wanted outcome is that these test files match the shared formatting style, with no change to what any test does or asserts.

The journal tests in this file start the batch program through a small wrapper, `batch`, which forwards the test database's login to `zazeniBatch`. The wrapper's body is a single return statement but is written across four lines with braces on their own lines. Each call builds its command line as a braced list of `QStringLiteral` arguments starting with "journal", "--alias", an alias, "--transfer", a transfer value, "--pdf" and the path. Those lists sit on one very long line. In one case the continuation is indented to no obvious column. One assertion about the "Prenosa številka 99 ni v registru prenosov." message also runs well past the limit.

This is not a behavioural problem. The sibling test files have the same symptoms: a help-options map whose entries run to great lengths, `zazeniBatch` calls on single lines, trailing comments in `IzhodUkaza` that are one column off, and a constructor initializer list in the dialog tests that puts two members on a line. So the fix belongs to the whole batch of test sources, not to this one file, and I am bringing them all into line together.

I could re-wrap each call by hand. However, every reader would then have to trust my judgement of where to break, and the next person to edit would drift again. Applying the project's formatter style consistently is better. Short functions collapse onto one line, so `batch` becomes a one-liner, like `podlaga` in the dialog tests. Argument lists break at the column limit and align with the first argument after the opening brace. A long streamed assertion breaks before the `<<` rather than inside the string. Constructor initializers go one per line once they no longer fit together.

The edge cases are about not changing meaning. String literals must never be split or re-spaced. The initiator argument " Janez " has deliberate surrounding spaces, and "7 OR 1=1" is a deliberately malformed transfer number. Both must reach the program byte-for-byte. The expected messages, "--transfer ni celo število", "Prijava v NI" and "Registra prenosov ni mogoče brati", must stay intact, and two of them contain non-ASCII letters. The wrap points should fall between arguments, never inside a literal. The order of arguments in each list must be unchanged, because the batch parser cares about option–value pairing. For instance, "--pdf" must stay immediately followed by `pdf`.

Beyond these test files, nothing in the program itself needs to change. The style settings that drive the layout probably need a look to make sure they match what the rest of the codebase already uses. Otherwise, formatting other files later would undo this. Any other test sources with the same drift are likely to need the same treatment, and I will check them rather than assume.

For verification, no new test is needed. The existing tests are the check, and they should behave exactly as before. `WritesTheJournalOfARegisteredTransferToPdf` should still exit 0 and write a one-page PDF. `UnknownTransferOrBadNumberEndsWithAMessageAndNoFile` should still see exit code 1 for an unknown transfer, an unknown alias and a dropped `LEDGXFER` table. It should see exit code 2 for the non-integer transfer, and no file in the failure cases where it checks. A formatter dry run over these files should then report nothing left to change.